While a temperature program runs, the chart shows only the measured data. It gives no picture of where the program is heading, and it doesn't mark the setpoints that were actually written to the thermostat. Operators want the planned setpoint curve drawn ahead of "now", with each written setpoint marked. The plan should follow the program as steps advance, soaks stretch or the run pauses. It should clear when the program stops and be reset when a new run starts.

The program control already computes the planned curve into FPlan, with PlanPoints() exposing it "as last handed to the chart". Nothing owns the chart-side curves, though, and nothing keeps them current. I'll give TProgramControl a unique_ptr to a forward-declared TSetpointCurves, created lazily once the window has a Chart. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. UpdateCurves() is called from ProgramChanged, and also from WriteSetpoint just before each written value is recorded with AddWritten. ProgramRun clears the curves when a new program starts.

Replanning every tick would be wasteful, since Plan can produce up to kMaxPlanPoints (20000) points. So I remember the step, the state, and the running step's PlannedStepEnd that the curve was drawn for. I replan only when the state or step changes or the anchor drifts by more than two seconds. That drift covers soaks that fall out of band, waits that aren't stable yet, and pauses. Otherwise I only slide the start of the planned curve to now and the commanded value. In the Stopped state the planned curve is cleared once, on the transition. Tests should cover three things: a stable anchor gives no replan, a step change or a large drift does, and stopping clears the curve exactly once.